The lab counts a false cull whenever a culled occludee shows any pixel in the 640 x 640 ID frame. It cannot tell sub-resolution slivers from real mistakes. We want a count of false culls that still show at the occlusion map's 64 x 64 resolution. Configurations claimed exact at that resolution should be flagged when they produce any, and the CSV should report the count.

Today judge takes the culled flags, the fine ID pixel counts and the hideable flags. It counts a false cull as culled and seen, and adds that occludee's pixels to falseCullPixels. With only the 640 x 640 frame, a method working on a 64 x 64 map is charged for slivers it could never resolve. I want judge to take a second pixel vector rendered at occlusionMapSide and count coarseFalseCulls: culled, seen in the fine frame, and with a coarse pixel count above zero. I keep the fine visibility as a condition so the new count is always a subset of falseCulls. I also guard against a coarse vector shorter than the occludee list. The Judgement struct gains the field, the header comment names both resolutions, and the CSV header and lines need the new column placed after falseCullPixels.

The sweep has to render the coarse frame and gather per-occludee pixels. It should then report a problem when a config listed under coarseExact produces coarse false culls. That list probably needs adding to the method description. The arithmetic test should pin down three cases. A false cull with zero coarse pixels must not count. One with coarse pixels must count. A drawn occludee that is visible at 64 x 64 must not count.